The spider rendered by BuildSpider is hard to read at its current size. Its legs come out thin and dark and tend to vanish against the background, so the silhouette looks like a blob with no legs. It should be a little larger, and its legs should be thicker and lighter so they stay clearly visible.

BuildSpider sets look.scale to 0.55. It gives the legs Mat(kBrown, 4, 17), which is darker than the body's Mat(kBrown, 5, 21, 5), and it leaves look.hairy at whatever default SpiderLook has, probably false. In DrawSpider the leg radius is 0.8 * s, multiplied only when hairy is set, so at this scale the legs end up very thin. The dark material makes them blend in even more. There is no single cause: the size, the thickness and the contrast each make it worse.

I'll raise the scale to 0.6 and lighten the leg material to Mat(kBrown, 8, 22). I'll also turn on hairy, which already thickens the legs, instead of adding a separate thickness parameter. At the same time I'll bump the hairy multiplier from 1.25 to 1.3. Any other spider variant that uses hairy will get slightly thicker legs too, so I still need to check those callers. The leg reach, knee height and body width are all scaled by s, so the larger scale should keep the proportions. A render check should confirm the legs stay visible and don't overlap the body badly.